The picture library on the board cannot yet reach the picture import. Teachers want to open the library's settings box from the board and fill the library's own pictures from their picture folder, with progress shown in that box. The program shell needs to support these steps.

The shell interface gets three hooks with empty defaults: show the settings box at a screen point, hide it, and load the own pictures. A shell without the picture import then does nothing. My concrete ProgramShell only handles settings, the practice pad and its return, so I have to override all three. Showing means moving Form13 to the given left and top, showing it and raising it so it sits above the board. Loading hands straight off to Form12's LoadOwnPictures, and the import reports progress through Form13's status text.

The edge case is teardown. The board may hide after the box has already gone, so a hide call can arrive when Form13 is null. Both show and hide therefore check for null first. Because the hooks call into Form13 and Form12, I need the settings-button and import headers. A test should check that hiding does nothing once Form13 is gone, and that showing puts the box at the point it was asked for.